The receipt generator lays out the same coupon in three places: making a PDF, making a PNG, and sending a job straight to the printer when no filter is chosen. Each place repeats the same steps: pick the paper from the settings, size the report to the printable width, then build the receipt into it. Any change to how a receipt is laid out must be made three times, and the outputs could drift apart without anyone noticing. The three outputs should always come from one shared layout of the coupon on the configured roll. What they produce today must not change.

Today GerarPDF, GerarPNG and the fiNenhum branch of Imprimir each do the same three things. They call Papel on the settings, construct a TBandReport with PrintableWidth of that paper, and run MontarExtrato into it. Only then does each hand the report and paper on, to RenderPDF, RenderPNG, or PrintPDF. PrintPDF also gets a size built from paper.WidthMm and PageHeightMm of the same report. Nothing differs between the copies except what is done afterwards. I am also reworking how item lines are placed, so I want one place that owns the layout step.

I will add a small struct in the anonymous namespace. Its constructor takes the coupon and the settings. It holds the paper and the laid-out report, and it runs MontarExtrato in its body. A free function that returns a paper and report pair is the obvious alternative. But it would need TBandReport to be copyable or movable, and I would rather not rely on that. Building the report in place inside the struct avoids the question. One detail matters here: paper has to be declared before report. Members are initialised in declaration order, and report's width is computed from paper. Paper is const because nothing should change it after the layout is made. The report stays non-const only for construction, and every caller holds the struct as const anyway. If MontarExtrato raises EPdvException, for example for a coupon without a 44-digit key, it now leaves the constructor. The caller sees the same exception as before.

The other paths in Imprimir that build a report still need a look, to see whether they should use the same struct. A test should pin down that GerarPDF and GerarPNG give the same output for a sample coupon as they did before. It should also check that the page height passed to the printer is computed from the same report that gets rendered. The new rendering benchmark, which runs GerarPDF and GerarPNG on 20 and 120 items, will exercise this path too.